Over BLE, an answer that arrives after its command's wait has given up can be taken as the answer to the next command. Every reply says 0xB0, so a stale write or read answer can pass for a new one. Commands must only ever accept their own answer.

Today the reader clears leftover frame bytes before each command. It also lets a newly arriving frame replace an earlier one. But a late answer that shows up after the next command was sent still gets parsed and returned as that command's answer. The frames carry no command identity, so the only clue left is the data's form. A write answer carries no data. An inventory answer carries one 10-byte record per tag. A read answer carries DB-N and DB-SIZE, then the records. So in this header I declare canAnswer, which rejects data of another command's form when the status is 0x00. It does not judge error answers, malformed ones, or commands other than those three.

Some answers still look alike: two writes, or two reads of the same block count. For those I declare answersLookAlike, so the reader can tell when to send an inventory first and let any owed answer drain. Inventories never count as alike. Tests should cover a late read answer reaching a write, a read asking for a different block count, and inventory data reaching a read.